When several threads evaluate increments, a child that has only one line still comes back from Locate. The in-order pass then waits on that child's memory even though it has no increments. Locate should report such children as absent (-1) so the file-order turn does not stall on them.

Right now Locate walks the open-addressing table from key.a & mask and returns the slot index, or -1 when key.a is 0 or there is no match. Find uses Locate the same way, and it caches last_. The evaluating threads call Locate, then Next and PutIncrements. A child with one line has no increments, but it is still handed back, so the file-order pass touches its memory for nothing. I could filter on the callers' side, but then the slot's memory gets read again after the lookup. It is cheaper to check lines > 1 inside Locate, on the evaluating thread, while the slot is already loaded.

Find must still see single-line children, since Put counts lines through it. So I am moving the raw probe into a private Probe. Find calls Probe, and Locate becomes Probe plus the lines filter. The header comment has to explain the new meaning of -1, and I need to declare Probe. A test should check that Locate returns -1 for a child with one line, a valid index once it has two, and that Find keeps working for both.